Calendars made under some locales show numbers where names belong. In the C and POSIX locales Qt gives the digits 1 to 7 as the very short weekday names, and Hebrew numbers its months the same way. A new calendar should always show real names: English for C and POSIX with weeks starting on Monday, and Hebrew's short month names.

The calendar tests check the default names in only three locales: en_US, de_DE and ja_JP. Each check takes a locale, the expected first weekday, Sunday, Monday, January and March. Nothing checks that a name is not a number, so a calendar in the C locale could show "1" to "7" for its weekdays and the tests would still pass. The fix goes in the naming code, where a one-letter name that parses as an integer falls back to the short form. C and POSIX probably need English names too, and that still needs a look in the calendar names model.

For the test, I add he_IL with א׳ and ב׳ for the weekdays and ינו׳ and מרץ for the months. I also add C and POSIX, each with first weekday 1 and the English names S, M, Jan and Mar. The comment explains why these locales speak English. Then, for every case, I loop over all the weekday and month names and expect that none of them parses with toInt, printing any bad name. That covers all the names, not only the four spot checks.